Starting the program feels slow because nothing touches the catalogue file until the Qt application and main window are already set up. Only then does the first listing read the whole catalogue from disk. That read could overlap with the time spent bringing up the display and building the window, so the first listing appears sooner. The installed-catalogue fallback and the working-directory behaviour must stay exactly as they are.

Right now main calls platform::prepareCatalogueReading, then constructs QApplication and sets the application name, desktop file name, window icon and Chinese translation. Only after that does it chdir to the program directory and resolve the data folder. The catalogue read probably happens later, when the first listing asks for it, so it runs one after another with Qt's startup. I want to start the read in the background as soon as the catalogue's location is known. That is after chdir and after the data folder is resolved, because catalogue::catalogueFilePath(data.path) depends on both. A catalogue::IndexReadAhead object held on main's stack does the read, and the first listing takes its result from it. So QApplication and its setup calls move below the read ahead rather than staying first.

prepareCatalogueReading has to keep running before any thread exists, because both the read ahead and Qt start threads of their own. I'm adding a comment so nobody reorders it later. Moving the chdir ahead of QApplication should be harmless, but I still need to check that the failure path's stderr message doesn't depend on Qt. The data.problem fallback still prints and then continues with the installed catalogue, so the read ahead must work on that path too.

The IndexReadAhead lifetime spans the whole run. I need to check how the listing code picks up its result, and what happens if the file is missing or the read fails. In that case the listing should fall back to an ordinary read. A test should confirm that the first listing matches a direct read, including when the file is absent.